The report preview dialog can be paged and zoomed, but it cannot save the report to a file. Users want a Save action in the preview that writes the report in whatever format they pick in the save dialog's filter, CSV for example, so the phonebook can be exported.

The preview dialog today offers zooming and paging: ZoomFactor, actLastPage, and the edPage spin box. There is no way to save what is on screen. I'll add an actSave action. It asks for a target path and takes the format from the filter the user chose, not from the file extension, because the filter is what the user actually selected. A native file dialog would block a test, so I'll make the chooser injectable with SetSaveChooser. It takes a QString& format that it fills in and returns the path. If the returned path is empty, I treat that as cancel and write nothing. Each format then needs its own writer, and CSV has to match the rows the preview shows.

The existing phonebook preview test is the right place to cover this. Inside the dialog it injects a chooser that sets the format to "csv" and returns a path in the temp dir, triggers actSave, and then accepts. Afterwards it opens book.csv and checks that it contains "150;Контакт 150;". That pins down the semicolon separator, UTF-8 output of Cyrillic text, and that contact 150 gets exported. The existing checks still confirm the tables are untouched.